Reading a calendar is slower than it should be. Reading several fields in a row pays the full completion path every time, even when nothing has changed. Each conversion between local fields and an instant recomputes the zone's daylight-saving transition days from scratch. Field-heavy code such as formatting and date arithmetic needs both to be cheaper. Every returned value, including behaviour around DST transitions and zone changes, must stay exactly the same.

Today every `get` on the Gregorian calendar goes through `Calendar::get`, which calls `complete()` and then reads the field. When `timeValid` and `fieldsValid` both hold, that work does nothing, yet a caller reading year, month, day and hour pays it four times. I'll give the class its own inline `get` that returns `fields[field]` directly when the index is below `FIELD_COUNT` and both flags are set. Otherwise it falls back to `Calendar::get`, so an out-of-range field and a stale state behave as they do now. I still need to check how `Calendar::get` is declared, so that this override or hiding is picked up wherever callers read fields.

The larger cost is probably the offset lookup. Turning local time into an instant asks the zone for its offset, and that rebuilds the DST start and end days for the year each time. I'll route this through an `offsetAt` that caches `startRuleDay` and `endRuleDay` for `ruleYear`, keyed on a copy of the zone in `ruleZone`. I'm caching beside the calendar rather than inside `TimeZone` so the zone type stays unchanged. Changing the zone must miss the cache, which means `TimeZone` needs a usable equality comparison, and that still needs a look. Every constructor must set `ruleYear` to 0. I need to check whether year 0 can ever reach `offsetAt`, because 0 also stands for an empty cache.

A small `instantAt` helper will join a day and a time of day. It will use the new `normalizeDay` so that offsets that push the time past midnight move the day along. Tests should compare field reads and offsets with the old results across spring and autumn transitions, across consecutive years, after switching zones, and in zones without DST.